While a form is being loaded, a panel's setters notify its children that the background changed. That notification currently forces windows to be created for the children and for the panels above them, at their unfinished sizes. Reading a form should create no windows until it is first shown. Transparent children must still hear about the change.

Today UpdateControls walks the visible children. For a TWinControl it calls SendMessageW on w->Handle(), and for a TGraphicControl it calls Perform. Asking for Handle() on a child that has no window makes one. Making that window probably needs the parent windows too, so the whole chain gets a window mid-read. That window is built at an unfinished size, and its back buffer is replaced later on the way to the final size.

The fix is to check HandleAllocated(). If the child has a window, I keep the message path through it. If it doesn't, I deliver WM_PARENTBGCHANGED with Perform, the same way graphic controls already get it. I don't want to skip such children entirely. A transparent child nested two levels down still has to hear the news, and it should pass it on down the tree.

One test should check nested transparent probes under an unparented panel. Each should count one background change, and none should gain a handle. Once windows exist, a further UpdateControls should still reach them and trigger a fresh capture. A second test should confirm that reading the demo form leaves every control without a handle until the form is shown.